Several sources in the project drift from the formatting style we apply to the rest of the code. Examples are hand-wrapped constructor signatures, empty braces split over two lines, and misaligned continuation lines in array initializers. These make diffs noisy whenever someone runs the formatter. Bring these files in line with the formatter's output, and change no behaviour.

In this header, the TccnDeviceTypeOptions constructor has its parameter list wrapped by hand, and its empty body is spread over two lines. The continuation line of the kPolledDeviceTypes initializer is also off by one column from the opening brace. The formatter would join the signature onto one line, collapse the body to {}, and shift the second row of the array by one space to align. Other files show the same drift: QStringList tables, test expectations, a request-builder declaration and a trailing comment. So I will reformat them in the same pass, so that running the formatter afterwards leaves nothing to change.

This is whitespace only. The device type order in kPolledDeviceTypes and the constructor's member initialization stay exactly as they are. There is no edge case beyond making sure no token moves. The existing tests should pass unchanged. The useful check is that the tree is clean after the formatter runs.